The bootloader link exposes its internals as public, mutable state: a send buffer, a reply buffer, a checksum pair, a time-out, a timed-out flag, a last-result code, the device model and a sector base. Callers fill buffers by index, set the model before an erase, and read 0/1 codes. This lets a stale ACK be misread, and it makes "refused" look the same as "no answer". I want each command to take its inputs and report what actually happened: accepted, refused, or no answer. A blank check should also be able to say "unknown". The time-out behaviour that devices depend on must stay exactly as it is.

Right now `Link` is a bag of public fields named after the protocol documents: `SendBuffer`, `ReplyBuffer`, `FrameChecksum`, `ReplyTimeoutMs`, `ReplyTimedOut`, `LastExchangeResult`, `DeviceModel` and `SectorBase`. `ExchangeFrame` takes a count by reference plus a `wait` flag. It returns 1 when no trustworthy reply came and 0 otherwise, and it rewrites the count as a side effect. The commands return bare bools.

`EraseSector` reads a sector relative to `SectorBase`, and `SectorBase` depends on `DeviceModel`. So the tests and the fuzz harness have to poke `DeviceModel` before erasing. The commands test also reads `ReplyBuffer[0]` after a failed probe and finds the old ACK still sitting there. That is exactly the kind of stale value a caller could mistake for an answer. A false from `BlankCheckSector` cannot tell "not blank" apart from "the device never answered".

My plan is to make the exchange a function from a frame to a result. `ExchangeFrame` will take a span of bytes and return a status: Replied, TimedOut, NotSent or Failed. It will also carry the received bytes, capped at `kMaxReplyLength`, and the fault that went to the sink. Because of that, no reply buffer outlives the call.

Frame building, including the checksum (low byte first, high byte with bit 7 set), moves out to `frames.h`. That way the link no longer owns a send buffer. I could keep the buffers private and only add accessors, but that would still let state leak between exchanges. It also would not fix the relative-sector API. So the commands become `probe`, `unlock` returning the model or nothing, `blankCheck` returning Blank, NotBlank or Unknown, `erase` taking an absolute sector, and a `program` command for one record. Accepted, Refused and NoAnswer come out of one place, `answerOf`.

The reply time-out is the one piece of state I keep. It is a real behaviour: from an unlock until the end of the next blank check or erase, exchanges wait `kLongReplyTimeoutMs`. So an exit frame after a refused image, and the probes of the next download, also wait the long time. A device sees this in its retry timing, so it stays, but read-only through `replyTimeoutMs()`. The model no longer has to live on the link once `unlock` returns it, so I can drop that field.

The edge cases have to keep their current meaning. A closed port sends and reads nothing and ends silently as NotSent. A port failure is reported once and the port is closed, so later retries don't flood the sink. A frame that is empty or longer than `kMaxFrameLength` is refused with error 9 before anything is sent. A sector outside 0..255 throws Overflow with nothing sent. The wait keeps its rule: a reply is complete after bytes arrived and more than 2 ms of quiet followed, and a reply that never falls quiet is cut off at the time-out. `waitForReply` will return a small enum instead of setting a `portFailed_` flag behind the caller's back.

The tests and the fuzz harness must move to the new names. Probe should be true on ACK. After the device goes silent, a raw exchange of the probe byte should come back TimedOut, not show an old ACK. Unlock should return `Model::M2` after two frames, and the first frame should keep its exact bytes and checksum. When every password is refused, unlock gives no model after three frames. The time-out is 5000 after unlock either way. A silent unlock should take three long time-outs. The sector frame tests need reworking for absolute sectors, and I should probably check that the download code that used `SectorBase` now converts to absolute sectors itself. The fuzz harness should check that an unlock that yields a model leaves the long time-out, and that port failures are counted once.